Several tests freeze the FUSE server with a bare SIGSTOP to act as a disk that does not answer. On a loaded machine a server thread can still take and answer a request after the signal is sent, so the tests are flaky. Each test should wait until the server has actually stopped, and should fail clearly when it cannot.

Right now this test calls ::kill(fat.serverPid(), SIGSTOP) and goes straight into timeInChild with runOneCopy. kill returns as soon as the signal is sent, not once every thread has halted, so the timed copy can begin while the server still answers. Two of the other FUSE-stopping tests have the same gap. One of them already has a hold() that loops on waitpid with WUNTRACED until WIFSTOPPED is reported. It gives up after 10 s, or if the process ends instead of stopping. I want to pull that into a shared stopAndWait in tests/support/StopAndWait.h and have every caller use it, including this one. The comment on ScratchVolume::serverPid also needs to point at it.

stopAndWait returns an empty string on success and otherwise a reason. If the reason is non-empty, this test sends SIGCONT so the server is not left half-stopped, then returns ChildProcess::fail with that reason. The copy must not run against a server that never reached the stopped state. Tests should show that a stop failure is reported as such and not as a timing failure.